Several places decode a standalone line the same way: UTF-8 if valid, else Windows-1252. Each carries its own copy of the rule, including the test helper that reads log lines. The copies can drift apart. Every caller should share one rule, so that the tests read logs exactly as the program does.

Today ProgramFolder::LogLines splits the log bytes on '\n'. For each line it builds a stateless UTF-8 QStringDecoder, decodes, and falls back to a windows-1252 decoder when hasError() is set. The piped-line reader does the same in its own copy, and the knowledge-file code has private IsUtf8 helpers. I am moving IsUtf8 and a new DecodeLine into the TextFile namespace. The test helper should call DecodeLine so it cannot disagree with production.

With that, LogLines only needs the common/TextFile.h include. The QStringDecoder include can go, since nothing else here uses it. Behaviour per line should stay the same. The '\r' left by CRLF is ASCII and still valid UTF-8. The shared version also falls back to Latin-1 if windows-1252 is unavailable, which the old test code did not do. A test should pin down a log that mixes a UTF-8 line with a Windows-1252 line, and check that each comes out correctly.